The caption window builds its caption bar (icon, title label, button strip, and the minimise, maximise and close buttons), but code outside the class has no typed way to reach those controls. Tests and other windows have to look them up by object-name strings, which breaks without warning when a name changes. I want a read-only, typed way to reach these controls from outside, matching how other windows in the project expose their parts. The caption bar must look and behave exactly as it does now: same object names, same button positions, tooltips and click handling.

Today CaptionWindow keeps seven private pointers: captionBar, captionIcon, captionLabel, captionButtons, minimiseButton, maximiseButton and closeButton. buildCaptionBar creates them and gives each an object name equal to its member name, as the header comment says. The rest of the class uses them directly: setCaptionText, captionText, iconPicture, the three visibility setters, arrangeCaptionButtons, standardSetup, the click handlers and eventFilter. Nothing outside the class can reach them except through findChild with a string, so a test that checks whether the close button is hidden depends on the literal "closeButton".

I have options. Making the pointers public lets callers reassign them, which is worse than the current state. A friend test class ties production headers to test code. Seven separate getters would work but add a lot of boilerplate. The import window is moving its tool bar controls into one grouped member (m_controls), and the main window is being split into parts, so I'll follow the same pattern here. I'll define a public CaptionControls struct that holds the seven pointers, each defaulting to nullptr, and keep one private m_caption of that type. A const-reference accessor returns it. Callers can read the pointers but can't reseat them. They can still call non-const methods on the widgets themselves. That is acceptable for tests and matches what findChild already allows.

Inside the .cpp the work is mechanical. Every use of a bare member becomes m_caption.<name>. That covers building the bar, makeCaptionButton parenting new buttons to m_caption.captionButtons, the tooltips, the hidden-checks at the top of minimiseClicked, maximiseClicked and closeClicked, and the eventFilter comparisons that route presses and double-clicks on the label, button strip and icon. I must not change any object name string, any move coordinate or any tooltip text, because the task is to expose the controls, not to change them. The header comment about object names moves onto the struct and now refers to field names.

Edge cases: the accessor is usable before buildCaptionBar runs, and then every pointer is null, so callers should only use it on a constructed window. The struct's declaration now sits in the public section and names QLabel and QToolButton. The header already declared these types for the old private members, so that should still compile, but I'll check the includes or forward declarations. I should also search the project for any findChild lookups of these names that could switch to the accessor. That is optional, since the names stay the same.

For tests, I want to pin down that each field's objectName() equals its field name, because the comment promises that. arrangeCaptionButtons should also place the buttons from the right edge of captionButtons. With the strip CaptionButtonsWidth wide and a margin of 1, the close button lands at width − 1 − CaptionButtonSize. Maximise and minimise follow one button size further left each. Hiding maximise should move minimise into its slot. Hiding a button and then calling the matching click handler should do nothing. Double-clicking the icon should still close the window, and double-clicking the label should still toggle maximise and switch the maximise tooltip.

Given how the pieces fit, I don't expect any change in behaviour. If existing tests used string lookups, they should keep passing unchanged, which confirms the rename was purely structural.